The hung-server stop test checks only that the recorded file holds 44100 samples. That is weak and possibly wrong for what was fed. The test should prove the file contains exactly what arrived before the stop, sample for sample, with nothing extra. Then a stop against a frozen server cannot silently drop, pad or corrupt audio.

Today StopAgainstAHungServerReturnsAfterOneWait feeds KnownSamples(44100 * 2), waits a second, freezes the daemon and stops. It then compares SoxSampleCount(file) to a hard-coded 44100. A bare count cannot tell the fed signal apart from silence or garbage of the same length. The literal also ties the check to one reading of what KnownSamples returns, not to what was actually fed. One second is about 17.2 capture buffers, so a partial trailing buffer is a real risk. Either it is dropped or it is padded out to a whole buffer, and the count alone would not reliably catch that.

I want to keep the fed samples in a local and read the recorded samples back with SoxSamples. The read has to succeed, so that is an ASSERT. Then I require two things: the recorded size equals fed.size(), and the exact matching prefix, via ExactPrefix, covers all of fed. Checking the prefix pins down both content and order. Checking the size rules out trailing padding. The timing bound and the checks that the wave is valid stay as they are.